The session-script parser fails to build cleanly with g++ 12 at -O3. The compiler emits a -Wrestrict warning claiming overlapping memory, and it does so for the error messages the parser produces for bad input: unknown device fields, malformed hex bytes, out-of-range delays, unknown events, and trailing text. The warning is a false positive, but it breaks -Werror builds and adds noise. The parser's error messages must read exactly as they do now, and the build must be warning-free on that compiler.

The parser reports problems through a `why` string. Today each message is built by concatenating a string literal with `std::string(key)` or `std::string(word)` and then another literal. The `key` and `word` values are string_views taken from the cursor. g++ 12 at -O3 inlines the `operator+` chain for "literal" + std::string and then flags a -Wrestrict overlap that cannot happen. The code itself is correct. The warning comes from how the optimizer sees the chain.

The cheapest way out is a small file-local helper in the anonymous namespace. It takes three string_views (before, word, after), reserves the total length, and appends the three pieces in order. Each message then becomes a single call to that helper. Because append-into-a-fresh-string never involves the literal + temporary path, there is nothing for the optimizer to misread. I would rather not use pragmas to switch off -Wrestrict around these lines, since that hides real diagnostics too and ties the code to one compiler's flag names. std::format or an ostringstream would work as well, but both are heavier than this calls for.

Six sites use the pattern:
- the unknown device field in ParseDevice
- the odd-length hex word in ParseBytes
- the non-hex digits in ParseBytes
- the bad delay in ParseStep
- the unknown event and unexpected trailing text, also in ParseStep

The three-part shape fits every one of them, including "'" + w + "' is not hex", where the leading piece is a single quote. The delay message keeps "+0..+3600000", which matches kMaxDelayMs. The helper should sit above that constant with a comment saying why it exists, so nobody "simplifies" it back into operator+. Other parts of the file may still use the same concatenation pattern, so the rest of the file needs a quick scan.

Tests should fix the exact message text for each case. Examples are an unknown device key, an odd-length hex word, a non-hex pair such as "zz", a delay above the cap, an unknown event name, and extra words after a valid step. Empty words should also produce sensible quoting. The real check, though, is a g++ 12 -O3 -Werror build succeeding.